Several repository coroutines, including getCategories and remove in CategoryRepositoryImpl, create temporaries inside co_await expressions: either one co_await nested in another, or a freshly built copy passed straight into an awaited call. Those temporaries must live across suspension points, which is fragile. These calls should behave exactly as now but without depending on that.

Right now getCategories writes co_await m_mirror.apply(co_await m_api.getCategories(), save == true), so the API's answer is a temporary held across a second suspension. remove passes Category::fromJson(category.toJson()) to m_api.remove as a temporary inside the awaited full-expression. Temporaries in a co_await full-expression have to be kept in the coroutine frame across the suspension, and some compilers probably handle that poorly. I'd rather not depend on it. The fix is to bind each value to a named local first and move it into the call. Other repositories, the shared record repository base, CategoryStore and StoreListScreen follow the same pattern and get the same treatment, so the codebase stays consistent.

Behaviour must not change. save == true still selects replace mode. The API still gets a fresh copy, not the caller's object. m_mirror.removed(category) still runs with the original category even when the back end answers false. Tests should check that the mirror receives the API answer and the save flag, that remove updates the mirror whatever the answer, and that the object sent to the API matches the input.